Two problems come from the dialogs the windows use. The brush editor asks for a brush name with a plain input box. If the user cancels it or leaves the name empty, the dialog closes as if OK had been pressed, nothing is written and the drawing is lost. There is no way to tell "go back" apart from "throw it away". The wanted prompt has OK, Cancel and an explicit discard button. Cancel, Escape and the close box return to the drawing. A name that cannot be used is explained under the field and cannot be confirmed. Separately, the map file choosers offer only the plain .mul filter, even though maps can also come as .uop containers. Both forms should be offered, with the form of the current map first.

Today the window dialogs can only ask for text through inputText. That returns the typed string, or nothing when the box is cancelled. The brush editor's save path uses it, so it cannot tell three cases apart: the user wanting to back out to the drawing, giving up on the drawing, or typing a name that will be refused. A cancelled prompt ends up closing the editor. I want a richer answer with three outcomes: a name, back, or discard. Back should be the default, so that anything other than the two explicit buttons keeps the work. The type and the abstract method belong in the header. Here I write the real implementation in QtWindowDialogs.

I build the dialog by hand rather than stretching QInputDialog, because that class has no room for a third, destructive button or a live message line. The layout is a QDialog holding a label whose buddy is a QLineEdit, a word-wrapped problem label, and a QDialogButtonBox. The button box has Ok, Cancel and a DestructiveRole button captioned by the caller. A judge lambda runs once at the start and again on every textChanged. It asks the caller's NameCheck for a reason, shows that reason only once something has been typed, and enables OK only when the text is non-empty and no reason is given. It also calls adjustSize so the box fits however long the message gets. The discard button sets a flag and then rejects. After exec, Accepted means a name was chosen, a reject with the flag set means discard, and any other reject stays Back. That covers Escape and the close box without needing extra handlers. The check is a std::function, so an empty one has to be tolerated and is treated as "no problem".

For map files I add a small free function, mapFileFilters. It takes the plain filter and a name pattern, builds "Ultima Online MAP container (pattern.uop)", and puts it first when the current path ends in .uop, matched case-insensitively. Otherwise the plain filter comes first. This keeps the ordering rule in one place for every map chooser, rather than each caller building its own list.

Callers need to change as well. The brush editor should switch to askNameOrDiscard, and the map form should pass the pair of filters. The scripted test dialogs need a nameAnswers queue, and should record prompts and check results. Tests should pin down several things: Cancel and an empty name keep the editor open with its cells intact, a given name writes the file, only Discard rejects the editor, the prompt checks names the same way OK does, and the map open request carries both filters in the expected order.